The scatter taps can only step one channel at a time, so a stereo frame costs two full passes through the per-channel work even though both channels share the same settings. The aim is to step two neighbouring channels together, as the memory delay is also gaining, while giving exactly the same bits as stepping each channel alone. That includes sweeping settings, loud or non-finite input, and channels outside the prepared range. Mixing single and paired steps on one instance must also stay correct, so callers can swap in the paired path freely.

Today `ScatterTaps::process` takes one channel, one input sample and the shared `scatter`, `jitter` and `memoryLevel` values. It writes into that channel's entry in `buffers`, moves its `writePos` and draws from its `rng` state. The existing test already fixes that a non-finite input silences only its own sample: the output and the written buffer slot are zero, and the next finite sample comes back as it went in. A channel outside the prepared ones just passes its input through. Any paired version has to keep all of that for each lane.

The need is throughput. Each frame the caller runs the same work twice with identical settings, and the primitives now have a two-line `readLinear` and a `Random4` whose lanes can skip ahead, so two channels can share one SIMD pass. I could keep calling `process` twice inside a wrapper, but that gains nothing. I could also accept a small float tolerance between the paired and single paths, but then the paired path could not replace the single one without the sound drifting. So I want the paired path to match bit for bit, lanes 0 and 1 of a `Float4`, with lanes 2 and 3 coming back as zero whatever is fed into them.

The delicate part is the random draws. A paired step probably keeps draws ahead in its generator lanes. If the instance is then stepped one channel at a time, those kept draws must not go stale or be used twice. The `rng` state left behind has to equal what single steps would leave, so that later paired frames line up again. The edges are a pair whose first channel is -1 or whose second channel is one past the prepared count. There the unprepared lane must pass its input through while the other lane runs normally. A NaN `jitter`, an infinite input, and a very large negative one such as -3.0e38 must each affect only their own sample.

The test I am writing sets up two instances per case across several rates, from 8000 Hz to 384000 Hz, with two or three channels and various first channels, including both unprepared edges. It runs 20000 frames with `scatter`, `jitter` and `memoryLevel` swept by sines so the taps read both behind and ahead. Non-finite and huge values are injected at odd periods, and the junk lanes of the pair input are filled with inf and 7. One instance steps in pairs, except for three frames in every 89 where it steps singly. The other always steps singly.

What the test pins down is a memcmp of each lane against the single-step result, so NaN payloads and signed zeros count too. Lanes 2 and 3 must come back as zero. At the end `rng`, `writePos` and `buffers` must be equal across the two instances, which catches state that drifts without yet showing in the output. I need `<cstring>` for the memcmp.